The chain, equaliser and parameter page views each take the whole editor model. Each one also repeats the same dialog plumbing: empty OK and Cancel handlers, a "ready" flag, and a "refreshing" flag that tells self-caused list or control notifications apart from the user's. Views should depend only on the page model they show plus the colour scheme, so they can be built and tested on their own. The shared boilerplate should live in one place. The chain page still needs the editor for its bottom button set and display mode.

Today ChainPageWnd derives straight from CSkinDialog and holds an Editor& called model_. It reaches through it for everything: model_.chain.switches, rows and selected_row for its own content, model_.colours in Recolour, model_.display_mode and model_.chain.bottom for the bottom buttons, and model_.select_row for the selection. It also declares its own ready_ and refreshing_ flags and no-op OnOK/OnCancel. EqPageView and ParamPageView repeat the same pattern.

I am moving all three onto a shared PageView<Page> base. The base takes the dialog template, the page reference and the ColourScheme, and carries page_, scheme_, ready_, refreshing_ and the swallowed OK/Cancel. Eq and param views then get only their page and scheme. That base is still to be written, along with its header. ChainPageWnd is the odd one out. Its bottom buttons come from editor_.button_set, and their look depends on editor_.display_mode, so it keeps an Editor& renamed editor_. Its constructor passes editor.chain and editor.colours.scheme up to the base. Selection now goes to page_.select_row instead of the editor.

In the implementation file, Recolour reads scheme_ and the refresh code reads page_. RefreshRows still sets refreshing_, which now lives in the base, so the base must expose it as protected. The ColourWindowView keeps CSkinDialog but takes a ColourPage. Its construction site, and those of the other views, need updating where the editor builds them. A test should check that a chain view refreshes from the page it was given, and that selection changes reach page_ rather than the editor. It should also check that list notifications raised during RefreshRows are still not treated as the user's.